The load benchmark's source no longer matches the project's formatter style. Several calls, such as the two follow-up `bench::row` lines in `measureLoad` and the first `cases.push_back` entry in `main`, are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on the benchmarks gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought in line with the formatter's current output so later changes show only what they mean. Its behaviour must not change at all.

The file is wrapped as if for a narrower line limit than the formatter now uses. In `measureLoad`, the row for "the same statement, %1, no column read" puts the `QStringLiteral(...).arg(bench::engineName(company))` chain over two lines. It then puts `sizeText`, `bench::ms(engine)` and the empty `QString()` on one line and the `shell.cpu > 0 ? ratios(engine, shell) : QString()` conditional on the next. The "releasing the records" row splits before `bench::ms(bench::median(frees))`. In `main`, the `LoadDueInstallments` case is pushed with its braced initializer broken onto a new line after `cases.push_back(`, while the formatter wants it to start on the same line. I am rerunning the formatter rather than adjusting these by hand, so the file matches whatever the tool emits and stays stable under later runs.

This is layout only. Each `bench::row` call keeps the same six arguments in the same order. The `engineRows == qint64(rows)` conditional still yields an empty string or "rows differ: %1". The `Case` initializer still holds the name, the noun, the table, the two-table list, `bank::DueInstallmentsSql()`, the loading lambda and the clearing lambda, in that order. The lambda bodies are untouched. The formatter leaves the next `cases.push_back` for the receivables case with its line break after the call, probably because it does not fit on one line. I accept that rather than forcing one style.

The other benchmark sources and the shared bench header probably get the same pass. Some of them also carry real work, such as the psql floor now keeping one session open, and the reformat must not hide those edits. Nothing here needs a new test. The check is that the benchmark still builds and gives the same rows, and that running the formatter again changes nothing.